There is no keyboard way to move the focus between the navigator pane (tree, find box or recent list) and the page. Desktop programs use F6 and Shift+F6 for this, and keyboard users need it. The page's link hint should also not stay visible after the focus leaves the page or the window.

Right now, SetFrame in uTrX gives focus to the pane's main control inside its switch: m_trView for pane 1, m_cmbFind for 2, m_lsRsnt for 3. After that it clears m_sFndWd unless the pane is 2. The focusing exists only as part of the layout. fmDoc needs to focus the shown pane from an F6 shortcut without laying it out again. So I'm splitting that switch into a public focusPane(int iTb, Qt::FocusReason). A 0 means the pane on screen, read from m_stTab's current index plus one. The reason is passed on so focus-in handling can tell a shortcut from other causes. SetFrame calls focusPane with the pane it just set up, and the default reason keeps its current behaviour. It still clears m_sFndWd afterwards for panes other than 2.

In fmDoc, F6 and Shift+F6 toggle the focus. If the focus is already inside the tree, or the tree is hidden, focus goes to m_txDc. Otherwise it goes to focusPane(0). The hint should hide when m_txDc loses focus and when the window is deactivated. Tests should check that F6 moves the focus to the pane and back, and that the hint disappears on page change, focus loss and window deactivation.